A database error raised by a button handler, such as a lock conflict on save or delete, currently escapes through Qt's own frames. Only the application's notify catches it, and anything Qt held while dispatching can be lost. Handlers should end cleanly at their own edge and still show the error box. The company and user lock-conflict tests should confirm both outcomes.

Today the lock-conflict test in TstCompanies clicks the save or delete button inside a try block. It treats a db::DbError with isLockConflict() escaping from that click as proof of the conflict. That only works because nothing between the handler and notify stops the exception, so it crosses Qt's dispatch frames. Once clicks are wired through a wrapper that catches at the handler's edge and shows the error, a click no longer throws. The test has to be reshaped for this, and so does the matching one in TstUsers.

I split the test in two. First I click through the button and read the scripted answers. Exactly one message with the Error icon should appear, titled with app::kAppTitle. Then I call cxButton3Click or cxButton5Click directly. With no wrapper in the way, that call still throws the DbError, so I can check that it is a lock conflict. I also check that the shown text equals app::errorText(e.message()), which ties the error box to the real server error. The test needs app/application.h for the title and text helpers. The row count is still checked afterwards, and it stays at 2.